The status bar's encoding panel does not track the current document: it is not refreshed when the status changes, and pressing it does nothing. It should always show the active document's encoding, and a press on it should offer to read the text again in another encoding, so that a file opened with the wrong code page can be fixed quickly.

Today updateStatus refreshes the position, insert/overwrite and modified panels from the current editor, but never the encoding panel. panelPressed handles a few panels, including toggling overwrite mode, and ignores the others. The encoding controller now owns the "Кодировка" menu and is given m_panels[5] when it is built. So the main form should not format encoding text itself. It should call m_encodings->updatePanel() next to the other panel updates, so that switching tabs, loading or converting keeps the label current. It should also route a press on panel 6 to m_encodings->offerReread(globalPos), which places the choice at the cursor.

The panel numbers that panelPressed receives are probably 1-based, since index 5 is the one handed to the controller. I still need to check that mapping where the panels emit presses. updatePanel has to cope with a tab that has no file behind it. updateStatus probably returns early when there is no editor, which I should confirm. A test should check that the panel text follows a tab switch and that a press on panel 6, and only that one, opens the reread offer.